Pressing Ctrl-C while the rule routines are searching, whether CHKRUL gathering rules or CHKTUP reading another relation's values, should stop the search cleanly. The row under test must not be let through. The cancel should stay pending so the command ends at its next record.

Today for_each_stored_row loops over ZLLOOK and treats any nonzero status as the end. An interrupt during that search just looks like the walk finished. CHKRUL can then switch checking on with only part of the rules, and CHKTUP can cache cross values that were read in part and judge a row on them. I'd rather not surface the cancel as an ordinary storage fault. Instead I'll record it in ActiveRules as search_interrupted and leave the cancel pending, so the record reader ends the command the usual way. CHKRUL reports -2 with checking off. CHKTUP clears the flag on entry and returns -n for the rule whose search stopped, which is the same code as a missing attribute, so the row is not let through. Partial cross values are not kept.

The test gathers rules for U, requests kCancel, and expects check(5) to give -2. Rule 1 needs no search, so it is rule 2 that stops. It then expects the cancel to still be pending, and after the request is cleared, the same check gives 0. gather_rules and the header comments also need to say that an interrupt ends the command.